The printer choice dialog only offers the system's printers, so a secretary cannot send a start list or result to a PDF file from it. The dialog should also offer a PDF file, named after the output being printed. Cancelling the file name should stop the print the same way Cancel does.

Right now btnOK_Click asks the model to handle OK and accepts the dialog whenever model.sluiten is set. The model is gaining a PDF entry: when that row is chosen it asks for a file name and sets sluiten either way. It clears codeHippodar::geannuleerd only when a name is given. So closing can mean two things, and the form has to tell them apart. I return early when sluiten is false. When geannuleerd is still set I reject(), so the print stops as it does after Cancel. Otherwise I accept(). Reusing geannuleerd makes more sense than a new model flag, because the callers of kies_printer probably already read it.

The model needs the output's name for the file name it suggests. The registered opener therefore takes an uitvoer string next to the owner and stores it in venster.model.uitvoer before showing the dialog. The PrinterkeuzeVenster type and every registered lambda, including those in the tests and benchmarks, must take the new parameter. A test should check that cancelling the PDF name leaves geannuleerd set and closes the dialog without printing.